In complete-latency mode, the decoder switches every video codec to strict standards compliance, but only H.264 needs it: it makes H.264 assume the largest reordering depth its level allows, so the first out-of-order pictures are not dropped. Other codecs should keep their normal tolerance. Contexts opened through every path, not just the requested-parameters one, should get the H.264 fix.

Right now NewVideoContext works out a local `complete` flag (latency is LATENCY_MODE_COMPLETE and code_mode is not 1). It passes that flag to qv::ApplyThreads and also sets `strict_std_compliance = FF_COMPLIANCE_STRICT` on the context for any codec. The reason is H.264-specific: without a reordering depth in the parameter sets, the decoder learns it from the first out-of-order picture and drops the ones before. For other decoders, strict compliance can make them reject or treat differently streams that play fine by default. Also, NewVideoContext does not know which decoder will be opened. OpenVideoCodec does, and it probably also opens contexts that did not come from NewVideoContext, such as file-mode streams, which today miss the setting.

So I'm moving the setting into OpenVideoCodec, just before avcodec_open2, and limiting it to `decoder->id == AV_CODEC_ID_H264`. Because both places need the same condition, I'm pulling it into a CompleteOutput() helper on Impl. Its comment carries the field-coding rule: with code_mode 1, pictures never wait, so the strict setting and frame threads both stay off. The thread call otherwise keeps its old condition. A test should check that in complete mode an H.264 stream with B-frames and no reorder depth gives every picture. It should also check that a non-H.264 codec keeps the default compliance, and that code_mode 1 does not get the strict setting.